The C++ sources and tests are wrapped at a narrower line width than the project now wants. Signatures, constructor initialiser lists and long string-building expressions break across two or three lines where one line would fit, and different files wrap the same kind of code differently. I want the whole tree, including the test helpers that build database files byte by byte, reformatted to the wider agreed width and consistent style. This must be a formatting-only pass: no behaviour, no produced bytes and no test expectations should change. Then later reviews show real edits, not wrapping noise.

The test helpers in the dbtest namespace assemble database images as strings. Le16 and Le32 emit little-endian integers, and Header joins a 122-byte name field, the zone and number key lengths, the version text and the used size. Place builds bytes 8 to 23 of an index entry, which IndexEntry and NameEntry prefix with an 8-byte key or a 52-byte description. RecordHeader lays out a record's header, and DatabaseBuilder puts all of these together. Nearly every one of these functions is wrapped at a narrow width. Their parameter lists spill onto a second line and their return expressions break mid-concatenation, even though some of them fit on one line at the wider width. This is the only thing wrong with them.

I am reformatting the whole project in one pass, not file by file, so that all files agree. The same narrow wrapping shows up elsewhere. The CFile flag constants in the database source break across lines. RecordInside and the CRecordDatabase constructor and Open are split. A small one-line struct in a test is squeezed onto a single line, and a parameterised test list is packed unevenly. A recordfile helper header repeats the same three-line Le16. Reformatting all of these together keeps the style uniform and puts the churn in one place, where a reviewer can check it once.

The main risk is that rewrapping could change what an expression means. I check the string-building expressions closely. In Place and RecordHeader, the trailing static_cast<char>(deleted) + '\0' only works because the left-hand side is already a std::string. The chain is left-associative, so each step appends to the string. Moving a line break does not change that grouping as long as the operands and their order stay the same, and they do. In DatabaseBuilder the RecordHeader call still takes 132 + 24 * i for the index offset and 132 + 68 * i for the name offset, followed by r.deleted and Checksum(r.bytes), with r.bytes appended after the call's closing parenthesis. The final Header call still adds 132 to body.size() before the body is appended. Default arguments such as deleted = 0 and version = kVersion310 stay where they are.

Comments get light treatment. The "Bytes 8-23 of an index entry" note stays above Place, and the "Offsets, for tests that damage a file" note keeps its place. In one test the spacing before a trailing comment becomes two spaces, which is whitespace only. I leave the wording of every comment alone, so this pass does not mix in edits that a reviewer would need to read separately.

Nothing outside formatting needs to change. No names, signatures, types or include lists move. Since the recordfile helper header defines its own Le16 and Le32 under a separate namespace, I only rewrap it the same way and do not try to merge the two. That would be a real refactor and belongs in its own change.

The existing tests are what pin this down. They must build and pass unchanged. The tests that compare header versions and key lengths, walk data files up to the highest listed one, and damage files at known offsets all depend on the exact bytes these helpers produce. If any wrapped expression had changed meaning, the produced images or offsets would differ and those tests would fail. A rebuild that shows no compiler warnings and a full green test run is enough, together with running the formatter again to confirm it now leaves every file untouched.